The routine that fills the upper triangle of a column-major covariance from its lower triangle is private to the covariance kernel's source file. Other Kalman code and the tests should be able to call it. Its exact per-entry behaviour, and that of symmetrize, should be stated and tested for odd and even sizes.

Today mirror_lower sits in an anonymous namespace inside the covariance kernel's source, along with its Pair vector type and the memcpy load and store helpers. It walks 2 × 2 tiles, writing two columns of the strict upper triangle at once and finishing a trailing odd column one entry at a time. Because it is internal, nothing outside that file can use it, and no test checks that the tile walk matches the plain rule a(i, j) = a(j, i) for i < j. I'll move it and its helpers into sparse_forms beside symmetrize, which needs <cstring> there, and declare it in this header. The header comment will also state what symmetrize does: entry (i, j), i > j, of both triangles becomes the average of the pair. The kernel then calls the shared copy.

The test should compare both functions against the entry-by-entry rules with exact equality. It should cover m = 1 and 2, odd sizes that end in the single-column tail, and sizes like 27 that run the paired inner loop.